The validate command detects the optional extra-nutrients file in a data folder with a plain filesystem existence check on the raw path string. On Windows, paths the program handles, such as non-ASCII folder names, may not map correctly. As a result, extras can be silently skipped. Validation should find the file on every platform.

Right now ComandoValida joins the folder with kArqExt and passes that std::string straight to std::filesystem::exists. Everything else in the program reads and writes through our own string paths. On Windows, building a std::filesystem::path from a narrow string probably goes through the active code page rather than UTF-8. So a folder with accented characters can look absent, and comExtras turns false even when the file is there. The shared helpers in Comum, such as LeEntrada, ExigePasta, CriaPasta and MesmoArquivo, and the export command are all being switched to sisarq::CaminhoFs. Validation should use the same conversion and not invent its own.

I only wrap the exists call. LeArquivo takes the string path as before, and its Windows handling probably still needs a separate look. The error_code form stays as it is, so an unreadable folder still counts as "no extras". A test should pin down that a folder with a non-ASCII name that holds the extras file gets validated with its extra columns counted.